A file shorter than one record, such as a short profile saved in UTF-16, is accepted as msmap.dat whenever it contains any zero byte, because only whole records are checked. A trailing partial record should also be checked, so that such files are rejected and left untouched.

Today IsSlotMapFile first requires a zero byte somewhere in a non-empty file. It then loops only while at least Layout::kRecordSize bytes remain, checking that the byte after each of the name, text and data fields is zero. A cut-short tail is never examined. A UTF-16 profile too short for a whole record has zeros between its letters, so it passes even though a letter sits where the zero after the name belongs.

I won't reject partial records outright, because loading ignores a trailing partial record and saving keeps a copy of such a file. Instead the loop runs while any bytes remain and advances by the smaller of the remaining size and a full record. Each field-end offset is checked only if the part actually reaches it. An empty file still returns true, as it does today, since the loop doesn't run.

The header comment needs to say that a short last record is tested at the field ends it holds. Tests should cover:
- parts that stop just before a field end (no byte is asked for),
- parts that reach one field end or two, with a zero there (accepted) and with a letter there (NotAMapFile),
- the short UTF-16 profile.